Printing a page's anchored shapes builds its own page formatter instead of sharing the setup that EM_FORMATRANGE uses. The two copies have already drifted: the shape path never makes sure a text measurer exists. Shapes should be drawable on a page even when nothing has been formatted for print yet, and both print paths should size pages the same way.

EM_FORMATRANGE creates measurer_ if needed, then creates pages_ from doc_, *measurer_ and the body width, or calls setPageWidth when the width differs. DrawPageShapes repeats the pages_ part but not the measurer_ part. If it runs before any EM_FORMATRANGE, it probably dereferences a null measurer_, unless pageNotes or another caller happens to create one first, which I still need to check. Patching only that one spot would leave two copies free to drift again. So I am moving the whole sequence into a private helper, pagesAt(Twips width), declared in the engine's class next to dropPagePlans. It creates the measurer, creates or re-widths the formatter, and returns a reference. EM_FORMATRANGE calls it and ignores the result. DrawPageShapes keeps the reference as a local formatter and uses it both for formatPage and for the anchorAt lambda's paragraphTop lookup.

The width is still clamped to at least 1 before it reaches the helper, so a degenerate body rect behaves as before. The lambda captures the reference by reference, which is fine because it only lives during the draw. A test should draw shapes on a fresh engine with no prior EM_FORMATRANGE call, and should also check that printed pages still show their shapes. Meanwhile I am folding the repeated 72-dpi Letter QImage setup in the page-band tests into one letterPage() helper.